The measurement core object carries a long list of pass-through methods: switching the measure mode, reading reported and current trial values, clearing trials, setting notes, run commands, and more. Each one only forwards to a part that already owns the work. This makes the core hard to read and leaves two ways to do the same thing. The wanted result is that callers, including the reported-results tests, reach each operation through the part that owns it, with no change in behaviour. The expected trial order, reported values and listed lines in these tests must stay exactly as they are.

In this test file, `Listed` switches the core into a measure kind with `Core.SetMeasureMode(kind)`. It then asks `TrialSlots()` for the best trial, has `Tables()` rebuild the parameter list box, and returns the lines. The assertions read the chosen diffusion value with `Core.GetReportedValue(MEASURE_DFC, df::Klco)`. So the tests already use part accessors like `TrialSlots()`, `Tables()` and `Data()`, yet still call mode switching and value reporting as methods on the core itself. That mix is the problem. The core forwards these calls, and the surface it exposes is wider than it needs to be.

The plan is to drop the forwarding methods and have every caller name the owning part. Mode switching belongs with the command handling, reached through `Commands()`. Reported values come from `Reported()`. In the contract adapter, current trial values, clearing trials and the changed flag move to `TrialSlots()`, notes to `Notes()`, and the BTPS timer and breathing rate to `Run()`. I could keep the core methods as thin wrappers and mark them deprecated. But then the duplication lives on, and new code would keep picking the shorter path. Removing them makes the compiler find every caller.

Since this is a straight rerouting, the behaviour under test must not move. Take the VC-grows case: it switches to VC, sets `AktParams[MEASURE_VC][1][sp::IVC]` to 4.60, and then switches back to DFC, and expects `TrialOrder` to become {2, 1, 0} and Klco to be 1.40. The VC trial has to grow before the switch back to DFC. That only holds if `Commands().SetMeasureMode` runs the same re-judging that the old core method did. I need to check that the core method really had no extra steps, such as UI updates or a re-search, that the command handler does not also do. Otherwise these orders would shift.

The other callers move in the same sweep. `TMeasureContract` forwards to the new owners. The printout tests and the run tests switch modes through `Commands()` and drive start, ready and stop through `Run()`. Any other place that still calls the removed core methods will fail to build, which is what I want. I will fix each one as it turns up, and check the owner parts are reachable from every place that needs them.

No new test is needed. The existing assertions are the check. The short-inspiration case should still give order {1, 2, 0}, Klco 1.43, the unacceptable line for trial 2, and no 9771 text. The growth case should still re-order to {2, 1, 0} with Klco 1.40. Once the second DFC trial is cleared, the order should fall back to {1, 0, 0} and the 9771 text should appear. If all of these pass unchanged, the rerouting kept its behaviour.